The filter tests are looser in layout than the rest of the suite now is. The identifier-list test checks five filter answers with five separate expectations, so a failure shows only one answer at a time. The random-graph model test spreads a small helper struct over several lines with trailing comments. I want these tests tightened: one failure should show all five answers together, and the struct should be compact, with its fields still explained.

In the identifier-list test, the loop runs over the UTF-16 list and the UTF-8 list fromA. For each one it asks about f1, signal, f3, unnamed and m.handle, each in its own EXPECT_EQ against S_OK or S_FALSE. If the filter gets the selection wrong, the output breaks the picture into up to five separate failures under the SCOPED_TRACE. I will gather the five ask results into a std::vector<HRESULT> and compare it once with the expected {S_OK, S_OK, S_FALSE, S_FALSE, S_FALSE}. Then one message prints the full row for that list. Every ask still runs, and each slot keeps its meaning, so the test checks exactly what it checked before. The separate check that listedNodes returns two nodes stays as it is, with its note that F2 names nothing.

In randomGraphAgainstModel, the Shadow struct carries combination, inverted, members and node, and trailing comments explain the last two. I will put the struct on one line and move those explanations into a single comment above it. That comment has to keep both facts: members are indexes into the shadows for a combination, and node is the one node an identifier list lists. The fields and their order stay the same, so the aggregate initialisations further down keep working. Nothing else in the file needs to change. It is probably worth checking that <vector> is already included, since the vector comparison needs it.